When a message is fetched or read from a file, the parser repairs it: bare carriage returns become proper line ends, extra Content-Type headers are renamed, and for some messages the received bytes are dropped once parsed. So the store only ever has the repaired or reduced form, and the message exactly as the server sent it (after dot-unstuffing) or as the file held it is lost. The store should keep those untouched bytes in a file beside each filed message, for as long as the message is kept, so nothing the sender wrote is altered or lost.

ParsedMessage holds the bytes in raw_ while they are filled in, then in stream_ once parsed. Three paths change or drop them. NormaliseBareCarriageReturns builds a fixed byte array and replaces raw_, which frees the old bytes. ParseBuffer writes "X-Extra-Type" over every Content-Type header after the first, in place in raw_. ReleaseRawBytes empties the top part's content and resets stream_, so RawBytes ends up empty and only RawSize remembers the length. None of these keeps what was received, so filing cannot write it out.

I'll add an original_ byte array that stays null while the bytes read are still the received ones, and have OriginalBytes fall back to RawBytes in that case, so unchanged messages cost no copy. In normalisation I move the old raw_ into original_ instead of freeing it. Before the header rename I copy raw_, but only when there is more than one Content-Type and original_ is not yet set. In ReleaseRawBytes I take the memory stream's byte array and set the stream not to own it, so resetting stream_ leaves it alive; again only if original_ is empty, since otherwise the stream holds repaired bytes. I still need to check the order in which normalisation and the rename run, since the move in normalisation does not check whether original_ is already set. Clear must reset original_ too. The Gmail refetch path stages a rewritten file and parses that, so it needs SetOriginalBytes with the server's lines joined by CRLF, or empty when there were none.

Filing then writes OriginalBytes atomically to the path given for the message's key, beside the .txt file, and syncs with the rest. Tests should feed a message with bare CRs, one with two Content-Type headers, and one whose raw bytes are released, and check that OriginalBytes equals the input each time while RawSize is unchanged. They should also check that a plain message returns RawBytes, that Clear drops original_, and that a refetched Gmail message keeps the server's text.